Two live GUI tests each build the same JACK measuring settings by hand, field by field: host, devices, internal reference, pink signal at −10 dB, 1 s averaging, find-on-start, no accumulation. The copies can drift apart. Both tests should get this setup from one shared place.

Right now the fixture's SetUp fills `settings_` one field at a time. It sets host "JACK", device and out_device "jack:system", device_name "system", ref_internal true, Signal::Pink, gen_db -10, average_secs 1, find_on_start true and accumulate false. The loopback measurement test builds a local Settings with the same ten assignments. If one test changes a field and the other doesn't, the tests quietly measure under different conditions. I'll move the configuration into a small header under ui/main_window/tests that returns a fully populated Settings by value. I'm using a free function rather than a shared fixture base because the loopback test is a plain TEST, not a fixture.

Returning by value lets the loopback test keep its settings const and still call save_to, and the fixture simply assigns into its member. Both call sites include the new header. The tests themselves should behave exactly as before. What matters is that the returned values match the old assignments field for field, so existing test expectations keep holding.